The paired benchmark runs the "road" and "bare" sides alternately inside each iteration. Today it reports only their wall-clock means, the ratio between them, the context switches per round, and the count of new connections. Wall-clock time on a loaded or shared machine depends on where the scheduler places the loopback service's threads, so it is hard to tell whether one side really costs the calling thread more work or only waits longer. I want each side to also report the main thread's own CPU time per round, kernel time included, beside the existing counters.

Right now `paired` wraps each side's `round()` call in `Clock::now()` stamps and in `contextSwitches()` samples. It adds the wall-clock durations into `bareTime` and `roadTime`, with the order alternating through `bareFirst`. At the end it reports `bare_us`, `road_us`, `ratio`, `road_cs`, `bare_cs` and `new_connections`. The context-switch count comes from a whole-process measure, so the service's threads get mixed into it. None of these counters says how much CPU the thread that runs the screens burns on each side. Wall time includes waiting on the service, and the waiting changes with scheduling.

The fix is to sample the calling thread's CPU clock at the same three points as the wall clock. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns microseconds, so the values read in the same unit as `bare_us` and `road_us`. That needs `<time.h>`. I pick the thread clock and not `getrusage(RUSAGE_SELF)`, even though `contextSwitches()` probably uses that already. The process-wide figure would add the service's threads again, and those threads are exactly what I want to keep out. `RUSAGE_THREAD` would also work, but it is Linux-specific and coarser. The thread clock counts both user and kernel time, which is what I want to describe.

The samples must follow the same alternation as the wall clock. The first segment, c1 − c0, belongs to bare when `bareFirst` is true and to road otherwise, and the second segment, c2 − c1, gets the other side. I take each CPU sample next to the wall-clock stamps: just before t0, then right after t1 and t2. That way the CPU window stays close to the timed window. I keep the accumulators as doubles. The results are divided by the same `n` as the other counters and reported as `bare_cpu_us` and `road_cpu_us`. The block comment above `paired` also has to mention the new counters, and I add a short comment next to the counters to explain what they measure.

There is no real test harness here. The things to check by running it are that the CPU counters appear, that each stays at or below its wall-clock counterpart for a single thread, and that swapping `bareFirst` does not swap which side gets the higher figure.